Today the plugin has exactly one hidden setting: right-clicking the REFRESH platter, or clicking the line under its caption, opens a menu for where the cycles start, and that line always shows the current choice. We now need a second setting of the same kind under SPEED, for how the replay stops: hard or natural. It should behave the same way. Right-clicking the SPEED platter or clicking its caption line opens a menu with the current choice ticked. The line repaints when the setting changes or a state is restored. The choice is saved with the project, and a non-default choice shows in the platters' blue.

Right now the editor is built around cycle start alone. The header holds a static `cycleStartChoices` array of enum/text pairs and a `cycleStartLine` helper. It declares `paintCycleStart` and `showCycleStartMenu`, a `CycleStartWatcher` that repaints on property changes and on redirect, and a mouse listener that the constructor attaches only to `refreshSlider`. The processor keeps its own `cycleStartProperty` and `songBarsText` to save the choice, writing it only for the song's bars. Adding stops by copying this would mean a second array, a second line helper, a second paint function, a second watcher and a second hard-coded property in the processor.

Instead I'll describe each setting once in a new `parameters/Settings.h`. Each `Setting<Value>` holds its property, its choices with their line text, a pointer to its platter's layout entry and a pointer to its caption line. A `forEachSetting` helper walks them. The editor then needs only templated `paintSettingLine`, `menuOf` and `showMenu`. `cycleStartMenu` and `stopsMenu` become thin public wrappers so that tests can still inspect each menu. The watcher becomes `SettingsWatcher` and repaints on any of the settings' properties. The constructor and destructor add and remove the mouse listener on whichever child has the platter's ID, rather than naming `refreshSlider`, which relies on every control carrying its parameter's ID. The painted text now comes from `choiceOf(setting, value).lineText`, so the strings move out of the editor.

The processor's save path needs care. `setStateInformation` should read the settings in the chunk's attribute order, so that the next save produces the same bytes. A setting the chunk does not name, or names with an unknown value, takes its default. Cycle start at play start must still be saved as a missing property, so that older projects' states come out unchanged. `cycleStartOf` and `setCycleStart` just forward to the generic helpers, and `stopsOf` and its setter are added beside them. The render tool gets `--stops hard|natural` through a shared `readChoice`, so the error messages stay consistent.

Tests should check several things. Each menu lists its choices in order with the current one ticked. Both platters open their menus on right-click. A state round-trip keeps the attribute bytes identical, and an unknown or missing value falls back to the default. A default-only state carries no settings properties. The line under each caption changes when its setting is set and when a state is restored.